Replacing a file today follows a symbolic link that sits where the file should be: the link stays and its target gets the new bytes. That is the wrong behaviour for a plugin that writes configuration and secrets, because a link left in a file's place decides which other file is overwritten. Whole-file replacement should refuse a link in the file's place and never follow it, leaving the target, the link and the folder untouched. A file meant for its owner only should also refuse a folder that is a link. Other files should still work in folders reached through one, such as /var/run.

Right now the replacement works on path strings. qorb_file_resolve calls readlink on the path over and over, up to QORB_FILE_LINK_DEPTH nested links. A relative link is joined onto its own folder, and the result becomes the writer's target. The temporary is then opened next to that target with open, and rename moves it over the target, also by path. So a link in the file's place is followed on purpose. A dangling link even creates its target, and a loop that runs past the depth is refused with ELOOP.

Following the link is the root of the problem, so I want to drop the resolution entirely rather than tighten it. Checking the path with lstat and then writing by path would leave a gap between the check and each later step, because the folder or the name can change in that gap. Instead I open the folder that holds the file once and keep its descriptor. The temporary is created with openat inside that folder, and renameat moves it over the file's name in the same folder. Every step then names the same folder and is never sent elsewhere by a link. A link already at the file's name has to be turned down with ELOOP. The rename by itself would just replace the link instead of failing, so I need to check what is at the name explicitly, without following it.

The folder is the subtle part. Files in places like /var/run often sit in a folder reached through a link, so refusing every linked folder would break ordinary callers. I only refuse a folder that is itself a link when the file is owner-only, which is what qorb_file_replace_private asks for. The writer therefore carries the path as given, the name inside the folder, the temporary's name and the folder descriptor, in place of one resolved target string. The folder descriptor has to be closed on every exit path. For a path with no slash the folder is ".", and for a file directly under the root it is "/".

This changes the io hooks. open now takes a folder descriptor, and rename takes one folder descriptor and two names. In the default table I use openat and a small wrapper around renameat, which needs stdio.h. Every fake table has to follow. In this test file, FailingOpen and FailingRename take the folder descriptor and call openat and renameat. The configuration-command tests already build their tables from qorb_file_get_io, and I'll grep for any other place that fills one in.

Some behaviour changes that callers may notice. A dangling link used to create its target and now fails with ELOOP. Absolute, relative and chained links all fail the same way, and so does a self-referencing loop.

The link test becomes a refusal test. One real file, real/kept, has "old" and mode 0640, and links of every kind point at it: absolute, relative, chained through relative2, dangling toward a missing real/new, a loop, and a private replacement through a link. Each case must return ELOOP, and readlink must give back the same text afterwards. After every case real/kept still holds "old" with 0640. Through folder-link, a private replacement of kept is refused, while an ordinary replacement of other succeeds and lands in real as "new". At the end real holds exactly kept and other, and links holds exactly its seven links, which shows that no temporary was left behind anywhere. I'll also update the header comment so it says that links are refused, not kept.